If the editor window closes while a control is still held, whether the host closes it or the user does from the keyboard, the control never gets a release. Its host gestures stay open, and the next click, even in a reopened window, is swallowed as the missing release. A close in the middle of a press should end the press cleanly.

Today the editor's destructor stops the timer and then lets the children go, last added first, with MainComp leaving the controller's listener list. A press held on one of those controls is never ended. The framework keeps the mouse source dragging, and no window exists any more to deliver the release, so it will probably take the next press for that release. The host gestures tied to the press also stay open, because nothing ends them until a mouseUp that never comes. I want a scoped object in the destructor. It is built before the components go and collects the held mouse sources and the window's peer. When it is destroyed, after the children have gone, it ends the presses through the peer, just as a release from the window system would. Doing it this way means no component hears a release it never received.

For the gestures, I make HostGestures listen to the pressed control. The control's componentBeingDeleted then ends its rows at once, and this does not rely on a mouse-up reaching anything. A test should pin down three things. First, closing the editor mid-drag ends the row's gesture. Second, the first click in a reopened editor is delivered. Third, a press held elsewhere does not hold the rows that the processor itself changes, such as setPlayingMode.